Several source files each carry their own private helper to turn a CString into a QString, under different names (ToQFrame, ToQ, Q). They are near-copies of each other, and one passes the length while the others do not. I want one shared conversion used everywhere, so menu, toolbar, status bar and script-player text all convert the same way and there is a single place to maintain.

In this file an anonymous-namespace ToQFrame wraps QString::fromUtf8(s.GetString()). It is used for submenu titles and item texts in FillQMenu, and for top-level entries and submenus in CFrameWnd::DrawMenuBar. The toolbar/status bar file has an identical ToQ. The script player's Q also passes s.GetLength(), so a CString holding an embedded NUL would convert differently from one file to the next. None of these differ on purpose. They exist only because no shared helper existed. The project is standardising on ToQString. It probably lives in WndHook.h, which the toolbar file now includes, so I need to check that this file already reaches it through its includes or add the include. I also need to check which form ToQString takes. The toolbar code passes it an LPCTSTR from a ternary, so it must accept that as well as a CString.

I drop ToQFrame and call ToQString at the four call sites, without adding another alias. Menu strings keep their '&' mnemonics, which Qt reads the same way, so the visible result is unchanged. A test should check that a menu built from a CMenu still shows the same submenu and item texts, with nID kept in each action's data, and that an empty string still gives an empty title.